The input-box and yes/no question adapters that window-free commands use to ask the user exist only for the schema commands. The record commands, such as inserting, deleting and the test account insert, therefore still prompt and report on their own. They should share the same prompting and outcome path, so that they can be exercised without a window.

Today the record commands in the main window call prompts() directly. They show their own confirmation and success boxes, and insertAccountRecord even opens the database and reports by itself. The schema commands already take an AskText or AskYes callback and return an Outcome. Those types now move out of the schema namespace into platform/outcome.h, and the Qt-backed adapters should move with them into the platform prompts file, beside showNotice. Keeping the adapters under schema would force record code to depend on schema for a generic prompt.

askTextWithPrompts converts the prompt, title and initial text to QString, runs inputBox, returns nullopt when the user cancels, and otherwise converts the entry back to program text. A character the code page cannot hold yields an empty string, and I rely on every command rejecting empty text, so I note that in a comment. askYesWithPrompts is true only for Answer::Yes. The schema command callers and the test ScriptedPrompts need their namespace qualifiers dropped. Tests should pin down that cancelling gives nullopt and that deleteRecord asks once and does nothing unless the answer is yes.